The starting gate has grown too big and too clever. Its plate reaches 3.3 ft back towards the riders, with an extra stiffener and a row of collision spheres to match. A gate that a wheel leans on stays up only for a limited number of tics after the drop, then falls anyway. I want the plate back to 2.5 ft in both the model and the collision shape. A gate should stay up for as long as a rider touches it, with no time limit. Gate behaviour should be simple and predictable again, and the tests should match it.

Today the plate in `startgate_model` runs from 0.05 to 3.3 ft, with stiffeners at 0.9, 1.7, 2.5 and 3.25. The collision spheres in `shape_files` sit at z 0.8, 1.6, 2.35 and 3.1. The comment there says the raised edge is meant to stand above a front wheel's axle, about 1.6 ft, so a wheel driven at it cannot climb over. Because a wheel pinned there would touch the gate on every tic, `gate_animation_tic` keeps a count, `held_tics`. It honours a touch only while that count is below `kGateMostHeldTics` (64). Past that, the gate ignores the touch and its spring takes over. Two layers of machinery exist only to handle a rider who holds the throttle against a tall gate.

I'd rather drop both layers than tune them. The plate goes back to 2.5 ft, with stiffeners at 0.9, 1.7 and 2.45 and spheres at 0.8, 1.6 and 2.3, and the comments in `shape_files` get updated to match. Swung up 3/16 of a half turn, a 2.5 ft edge probably sits below the 1.6 ft axle height the old comment cites, so the claim about blocking a climbing wheel has to go. In `gate_animation_tic` a touch on the current tic again zeroes the speed and skips the gate, with no cap. The `held_tics` field and the constant leave `GateAnimation`. The pre-drop branch that resets `fraction` and `speed` no longer needs to clear a counter. Keeping the cap with a shorter plate would leave the odd effect of a leaned-on gate dropping through a wheel after 64 tics, for no reason left to justify it.

Two tests are built on the removed behaviour and go with it. One is the leaned-wheel half of `GateAnimationSequence`, which expects the gate to stay at fraction 1 until the cap and then fall like an untouched one. The other is `FullThrottleWaitsBehindTheGateUntilTheDrop`, which relies on the tall edge stopping a full-throttle front wheel and on the cap eventually releasing it.

The rest of the gate coverage should still hold, and I'll run it to confirm. The untouched drop sequence and the statue turn angles in `GateAnimationSequence` stay. So does `RidersStandStillBehindTheGateUntilTheDrop`, which checks the gate's rotation and that no start gate's statue records a hit. Someone should also look at whether any other caller reads `held_tics` or the constant before they disappear.